The virtual target's JSON log is about to hold more than image lines. Under a fault plan, the target writes a line per session recording the fault it chose, how many images it logged and the last result. Today the test support reads every line after the mark as an image. It would misparse those session lines, and tests have no way to read the sessions back.

I want image reading to stay correct, and tests to be able to list the sessions since a mark, so a fault-soak test can check each run.

The production-log reader used by one test file should also be shared, so other tests can use it.

Today `ImagesSince` reads the target's log from byte `mark`, builds each newline-terminated line by hand, and hands every one to `ParseImage`. A trailing fragment without its newline is dropped. That was fine while every line was an image. Now the target also writes a session line that starts with `{"session":` and carries `fault`, `images` and `result`. `ParseImage` would turn it into a bogus image and inflate any count of images.

I'll pull the line splitting out into a small helper in an anonymous namespace. It returns the whole lines from the mark and keeps the same rule, so a partial last line is still ignored. Beside it goes a prefix check for session lines. `ImagesSince` then skips session lines. `SessionsSince` takes only those and fills a `TargetSession` through the existing `JsonNumber` and `JsonText`, keeping the raw line in `json` for messages. I prefer a prefix test over asking `JsonText` whether a "session" key exists, because an image line could plausibly contain that word in a text field.

Splitting and classifying in each function costs one read of the file per call. The logs are small, so clarity wins. Sessions after a hang-up may close without a final image, which is why `result` can be "none". I keep it as the target wrote it rather than deriving it.

Separately, the soak test needs the production CSV reader. `ReadLog`, `Rows`, `Log`, `Column` and `kLogColumns` sit in an anonymous namespace in another test file, so I move them into the shared support code unchanged. The declarations go in the header and the definitions go here, and that test file drops its copies. The parsing stays the same: CR LF lines, the first line as header, doubled quotes inside quoted fields, and `whole` cleared on a missing CR LF or an open quote.

Tests should pin down that an image line is never counted as a session and a session line is never counted as an image. They should check that the session fields come back as written, that a partial last line is left for the next read, and that the moved reader still passes the existing production-log tests.